The adjacency pool reserves room for tie index slots in every block, even when the tie index is never turned on. Callers that only need neighbour lists pay twice the memory and half the cache density for nothing. Blocks should hold only neighbours until the index is actually enabled, and enabling it later must still work.

Right now `Allocate` always sizes a block as twice its capacity (the entries, then their slots), and `Reset` lays out the initial blocks at `2 * kInitialCapacity` each. That holds whether or not `indexed_` is set. So for the common case without the tie index, half of `pool_` is dead space. Short lists also spread over twice as many cache lines as they need. I'll make the block size depend on `indexed_`. The alignment is `min(size, kScanLimit)`, so a block still starts on a multiple of its size, and two short lists without slots share one line.

The cost is that `EnableTieIndex` can no longer just flip the flag. The existing blocks have no room for slots. So it has to set `indexed_` first, then move the old pool aside, reset `poolEnd_`, and reallocate every node's block at its current `capacityLog_`. It copies `degree_[v]` neighbours across and updates `start_`. Only after that can it rebuild `tieList_` and write the slots. I'm choosing a one-time relayout over keeping the doubled layout, because enabling the index is rare and the memory saving applies to every run. The file header and the member comment on `pool_` need to describe the slotless layout. A test should build a graph, enable the index midway, and check that neighbours, `Tie` lookups and toggles still agree. It should also cover both `Reset` and growth of full blocks with and without the index.